The layout search runs on a single thread, so a deep search on a large job keeps only one core busy while the user waits. I want the search to be able to spread its work over several threads when the caller provides a team of them. The result must be exactly the layout the one-thread search gives, including when the expected rate is reached early or the user stops the search. Progress text, message handling and the stop button must keep working, and the node statistics must stay meaningful.

Today `TSearch::Node` either finishes greedily past `SearchDepth` or calls `Branch`. `Branch` goes through every pending object, orientation and fitting candidate point in a fixed order. For each trial it places the piece, recurses, and keeps the first trial with the strictly best rate. It stops early when a rate reaches `ExpectedRate` or when `Gate_.Stopped()` reports a stop. All of this happens on the caller's thread, with `TLinkGate` pumping messages on the same thread. The trials of a node only read the node's layout and pending counts, so they are independent. That makes them the natural unit to hand out to threads.

I parallelise only one level, the level `RunSearch` is entered at, and only when the team has more than one thread. Splitting at every level would need nested coordination, and one wide top level already gives enough trials to keep the threads busy. At that level I first list the trials with the same filters `Branch` applies: pending count, `FitsNowhere`, `NextCandidate`, `Fits`, and the rigid cuttability check. Each thread then takes the next index from an atomic counter. Worker 0 is the calling thread and uses the search's own workspace. Helpers use their thread's `ThreadWorkspace`. Each worker builds its own `TSearch` copying the sheet size, path and `Hereditary_` of the parent, so per-level scratch and the path string are never shared.

Determinism is the main constraint. I don't let the first thread that finishes decide anything. I record each trial's rate, node count and resulting points and rects, and afterwards I walk the results in trial order with `Branch`'s own rules. A strictly better rate wins, reaching `ExpectedRate` ends the walk, and a trial that saw the stop ends it too. A trial that was never taken, or whose node stopped at once, also ends the walk. Trials after the point where `Branch` would have stopped may still have run, but they count for nothing.

To avoid wasting that work, a shared cutoff drops to the index of any trial that reaches `ExpectedRate` and beats the input rate. Later trials check it through their gate and give up. The winning trial's layout is copied into plain vectors and restored into the node's layout, as far as the node's end and `Store` read it. This includes rebuilding `GX2`/`GY2` from the extents and the knife width.

Only the calling thread may touch the `IProgressLink`, so the team gate gives the link to worker 0 alone. Helpers write their branching path into a mutex-guarded slot tagged with their trial. While worker 0 waits for the helpers, it keeps processing messages and polls the stop request. It also shows the path of the lowest-numbered trial still running, which roughly matches what the one-thread search would show. If worker 0 throws, I set the stop flag, wait for the helpers, then rethrow, so no helper outlives the vectors it writes into. `Gate_` becomes a pointer. Nodes are counted per trial and added only for the trials the ordered walk reaches.

`SearchLayout` and `RunSearch` gain a team parameter, so the header declaration and every caller need updating, and the team type needs its own header. Tests should check three things. The stored layout must equal the one-thread result for several thread counts, on jobs that do and do not reach `ExpectedRate`. A stop must leave a result consistent with the trials taken in order. Node counts with a team must match the one-thread counts whenever no early cutoff or stop intervenes.